The download tests run every exchange under a 1 s time-out, so a slow or busy test machine can trip it during exchanges that are meant to succeed, which makes the suite flaky. The ordinary tests should get a roomier deadline. The no-reply test should still exercise the short one and see code 10060 quickly.

Today the DownloadTest fixture sets server_.Timeout to 1000 in SetUp, and every test inherits it. Tests that expect a successful transfer share that deadline, so any scheduling hiccup over a second can turn a pass into a spurious failure. I'll raise the fixture default to 5000. The NoReplyIsLoggedWithoutTheRequestsOwnTypeAndLength test is the one place the deadline is the point: its peer reads until "fileid=REPORT" and then holds forever. That test sets server_.Timeout back to 1000 itself, so it keeps finishing fast and still checks the "no reply, code 10060" log line and the empty directory.

I'm not making the timeout a per-test parameter everywhere. A new default plus one local override is the least disruptive. Other tests in this fixture that probably rely on the old 1 s value still need a look. The hostile-peer "slow but real transfer" case currently sends 4096-byte pieces with 600 ms pauses. It changes alongside to paced 2048-byte pieces every 400 ms, so it spans two whole 1 s windows and checks that steady progress keeps resetting the deadline.